The kept stock in a book is still a single table of totals per product and depot. This release keeps stock movements by product, month and depot instead, and the kept stock becomes a view over those months. Existing books need upgrading to that form, and the month figures must be filled from their full movement history. Some books were kept by an older release, and some never had kept stock at all. Both must come out matching the history. Otherwise stock and monthly figures would be wrong, or the release would fail to open older books. Failures need their own readable message.

The upgrade runs numbered steps up to 24, and `run()` asserts that the last step equals `Schema::kVersion`. So I add step 25, `stepKeptStockMonths`, and the schema version has to move to 25 with it. Three existing steps also touch the kept stock. `stepKeptFigures` runs the kept-figures list. `stepPostingIndexes` rebuilds from `KeptFigures::rebuildStatements()` when its `keptCurrent` check fails. `stepStockFromOpeningYear` appends `KeptFigures::rebuildStatements()` to its own list. Each of these assumes that IVK is a table in the old form.

The root issue is that the name IVK is now taken by a view over IMK. A book from an older release still has IVK as a table, with IVK_COUNT and IX_IVK_DEPOT, so the new view cannot be created until that table is dropped. I write `rebuildKeptStock`: it drops IVK if `tableExists` says it is a table, then runs `KeptStockMonths::rebuildStatements()` in the same step. Because that drop and create now happen there, `stepStockFromOpeningYear` no longer appends the `KeptFigures` rebuild to its own list and calls `rebuildKeptStock` after its `runStep` instead. `stepKeptFigures` gets the same call after its own statements. In `stepPostingIndexes` the call is made only when the kept figures were not already current.

The kept-stock rebuild reads the whole IV history, so it should run at most once per run. I copy the pattern of `keptBalancesMade_`: a `keptStockMade_` flag, reset in `run()`. Any later step that asks for the rebuild then finds it already in this release's form. The alternative is to let each old step keep its own rebuild and have step 25 redo it. That would rebuild the whole history several times on a very old book, and those intermediate rebuilds would target a form that no longer exists.

`rebuildKeptBalances` and the new function share the same code for appending non-empty rebuild statements to a preparatory list and running it. I factor that into `runRebuild(list, rebuild, failureText)`. The list is taken by value, so the caller's preparatory statements can be passed in directly.

The `keptCurrent` test in `stepPostingIndexes` needs care. Until now it requires IVK_COUNT and IX_IVK_DEPOT, and a book already in the new form has neither. Without a change it would rebuild needlessly, or drop the view's base in the wrong order. I accept either the old table form or the presence of IX_IMP_DEPOT, still with no IX_LPK_LINE. The new index probably belongs to the depot-products table that now sits beside IMK, and I should look that up. When the kept figures are not current, the stock rebuild follows the kept-figures rebuild.

Tests need two starting shapes. One is a book with no kept stock at all: the stock triggers are dropped, along with the IVK view and the IMK and IMP tables. The other is a book with an old-style IVK table and its depot index, filled from IV, with later writes that no kept figure records. After upgrading, the existing kept-figure checks must hold, and the new month-level check (`keptStockMonthsMatchHistory`) must also hold. That proves the upgrade rebuilt from history rather than trusting the old table.

The posting test should include a movement dated before the opening-stock year. It should be kept by month but not counted in the stock. After every document is deleted, IMK should be empty. Each of these steps still needs to report `kKeptStockMonthsFailed`, or its own message, when it fails.